When the event selector loads a script, the decoded text is copied more often than it needs to be. LoadEvents already owns a freshly decoded string, yet the parser copies it into its stored source buffer. The lines vector also grows one push at a time, reallocating again and again on large scripts. Loading should avoid these redundant copies and reallocations while the parsed events stay exactly the same.

Right now LoadEvents reads the bytes into a std::string, decodes it in place, and passes it by const reference to ParseEvents. ParseEvents appends that text onto m_Source.bytes, records the end offset, and then parses through a string_view over the caller's string. So the whole script is copied once for no reason, and the parse reads a buffer that is not the stored one. Every header and command pushes into m_Source.lines, which has no reservation and keeps reallocating. I'll add a private parseScript taking an rvalue string, to be declared in the header. LoadEvents moves its text into it, and ParseEvents keeps its public signature by copying into a temporary and forwarding. When base is 0, meaning nothing was loaded yet, the string can be moved into m_Source.bytes whole. Otherwise it still has to be appended.

The string_view must now point into m_Source.bytes from base onward. The caller's string may have been moved from, and appending can reallocate, so I build the view only after m_Source.bytes is final. For the reserve I count '#' and '<' in that view. That gives one line per header or command, while texts can add more, so it is only a hint. The existing check against 1<<30 stays first. A test should load one script and then a second through the same dialog, and check that line offsets past base still resolve to the right text.